Pairwise comparison of characteristics has nowhere to put its result. The weights it produces cannot be written into a hypothesis, and the judgements behind them are not kept. Users want to apply the weights to the shown hypothesis, and optionally to every hypothesis that has the same characteristics. The hypothesis should remember its comparison. All of it should undo and redo as one step.

In the history file, a Heading snapshot carries a hypothesis's name, LastNamedRow, EvaluationPercent and OverallJudgement. It copies them in Heading::of and back in applyTo, and sameEntry compares name and LastNamedRow. Hypothesis now has a comparison member. If Heading ignores it, undoing an applied comparison restores the rows but leaves the stale comparison in place. So I add the comparison as an optional field, copy it both ways, and include it in sameEntry. Then two snapshots that differ only in comparison no longer count as the same entry. PairwiseComparison needs an equality operator for this, which is worth checking.

The other need is grouping. edit() records one hypothesis per step, but applying weights to several matching hypotheses must undo as one step. I wrap the edits in QUndoStack's beginMacro and endMacro through a move-only RAII Group that ends the macro in its destructor. A null stack makes it a no-op while restoring, or when m_depth shows an edit is already open. I chose a guard over a manual begin/end pair so that an early return cannot leave a macro open. A test should apply weights across two matching hypotheses, undo once, and check that both rows and comparisons come back.